Saving settings ignores whether the change notification was actually posted, so a running overlay can silently keep stale settings. The user should be told when the file was not written, when the overlay was not notified, or both, each in a clear sentence.

Today savePref calls writePref, then posts the notification and discards its status with a cast to void. The comment beside it reasons that without a session bus no overlay can be listening. It returns only the write status. So any real posting failure is lost. RetikonControl::savePref also prefixes every error with "Settings not saved:", which would be wrong for a save that succeeded but was not broadcast.

I keep posting unconditionally, because the overlay should reread whatever file exists. I capture both statuses and build the whole sentence in savePref, since only it knows which step failed. There are three wordings: both failed, the write failed, or the file saved but the overlay was not told. The caller then reports the error as-is, and the header comment must describe this. A missing bus should probably still count as success inside postNotification, but that needs a look. Tests should cover each of the four outcomes and the exact message for each.